Dragging selected points in the editor snaps each point to the pixel grid of the view. A drag that goes nowhere still moves any point that was between pixels. A pointer brought back to its press does not restore the pose. Dragging a whole figure bends it, because each point rounds on its own and bone lengths change. The demo's Head, dragged one pixel right, even moves down. I want a drag to move points by the pointer's travel the way nudging does, without snapping, so that returning to the press gives every point back bit for bit and a figure keeps its shape.

Today DragSelected takes the press-to-pointer travel as dX and dY. For each selected point it puts the drag origin on the screen with PointToScreen, shifts that pixel by the travel, and reads the model position back with ScreenToPlane. Each step starts again from the origin, so rounding never builds up. But the result is always the model position of some whole pixel, so it is a snap. A point between pixels jumps even with zero travel, and a truncated pixel can lose a whole step. The existing table says this outright: -4.9 becomes -122 pixels' worth. That truncation is also why the Head at (0.08, 5.16) lands on (0.04, 5.12) after a purely horizontal move.

The cause is the round trip through screen pixels, not the arithmetic of the step. There is an obvious half-fix that keeps ScreenToPlane but skips it when there is no travel. It would still snap on any real movement, and it would still break bone lengths, because two points of one bone round in different directions. The nudge already has a rule for moving a value by a number of steps at a given density, Nudged. I will drive the drag through it. The steps come from the saturated travel in X and in the screen's Y (which maps to z), and the density comes from PixelsPerUnit of the view, 25 at 100 %. The signs stay as they were: moving right lowers x and moving down lowers z. The drag origin is still the starting point, so with zero steps a point should come back as exactly its origin. Drag and nudge then agree on what a move of n pixels means. Because Nudged works on the decimal the user sees, a value on the zoom's grid probably stays on it.

Edge cases follow from this. The travel is int64 and has to be saturated to int32 before it becomes a step count. Pan and view size must not matter, only the zoom. y must never be touched. At zoom steps that are not multiples of 4 the pixel size is not a tidy decimal, so the on-grid promise only holds at 100 % and at every doubling.

The tests built on snapping have to change with it. The DragSelected table gets a label per case. Its cases become: a point stays between pixels, a zero-travel drag leaves it exactly where it was, the two Head cases move on one axis only, and panned and other-size views give the same result. The NudgeSelected test counted off-grid demo points by running a zero-travel drag. It has to decide off-grid directly instead, by comparing a point with ScreenToPlane of its own PointToScreen pixel. The rotation test has to expect two pixels from where the rotated point actually stands, -0.08 plus its tiny float residue, rather than from its drawn pixel. The edit-history test elsewhere relied on a snap to make a point move, so it has to produce a real move instead.

The new property test should load the trovak skeleton's constraints and every demo animation. For each frame it selects all points, refreshes the drag origins, and walks a path of moves at a table of zoom steps. After every move it checks three things. Each bone's length stays within a tolerance derived from float rounding, using the shared BoneLength and LengthRounding test helpers, and skipping bones whose indices fall outside the frame. y is bit-identical. At zoom steps divisible by 4, a value on the grid stays on it. Grid membership is judged from the shortest decimal that to_chars gives. Finally, a move back to the press must restore x and z bit for bit, compared with bit_cast.

That covers the behaviour I care about: exact return, preserved shape, no drift, and agreement with the nudge.